Today the hub accepts heartbeat connections from endpoints only as plain TCP, so the hello and the request/reply exchange travel unprotected and the hub cannot tell which certified endpoint it is talking to. The hub's run command should be able to require TLS on every incoming connection, so endpoints configured with a "tls://" address can reach it. Plain listening should keep working unchanged when TLS is not configured.

The acceptor header holds the io_context, the listener, the timeouts and one TCP acceptor per bound address. Each accepted socket is handed straight to a HubExchange, which wraps it in a FrameChannel. Nothing here knows about TLS. Since HubExchange is moving to a stream that may or may not be TLS, the acceptor only needs to know whether to wrap the socket. So I take an optional shared_ptr to a boost::asio::ssl::context in the constructor and default it to nullptr. That leaves existing callers and tests building and behaving as they do now. The run command builds the context from its options and passes it in.

Each exchange also needs to record the certificate subject it sees beside the hello. That record has to outlive single connections, so the acceptor owns one shared EndpointCertificates and creates it only when TLS is set. The header needs the ssl context include, and it probably picks up EndpointCertificates through the HubExchange header. Tests should cover three things: a plain acceptor still completes an exchange, a TLS acceptor rejects a plain client with a handshake failure, and a TLS client's subject gets noted.